Trace lines start with the wall-clock time of day, so that a saved trace can be matched against the splicer's own log. The CLI test `readPrintsWhatTheWindowSaves` still picks the TX/RX direction out of each printed line by its old position. It has to find the direction in the new layout, or the test no longer checks what it claims to check.

The test builds each meaning by trimming the line, taking the second space-separated field as the direction, and appending everything after " | ". That worked when a line began with the right-aligned millisecond count. Now a line begins with an "HH:mm:ss.zzz" time of day, then the ms count padded to 8 characters, then TX or RX. The padding means the number of spaces varies, so counting fixed fields would break for short ms values.

Skipping empty sections and taking the third field copes with any amount of padding. The same approach is already used in the monitor test's `directionAndMeaning` and in the trace file test's ms check, so all three tests read lines the same way. The part after " | " is unchanged, so the expected list stays as it is. Discarded-byte lines have no " | ", so probably none of them appear in this CLI run. The comparison against the whole expected list will catch it if one does.